With .EXE spanned sets, the first archive part inside the program file is followed by zero padding up to the file alignment. Entry data that runs onto disk 2 from part-way through that part crosses the padding, and the zeros get read as data. Entry data on disk 1 must leave that part only where the part ends at full capacity. `--span SIZE` should also mean the archive bytes on each disk, with disk 1 holding the program as well.

LaySpannedArchive already moves a whole entry to a new disk when it does not fit in the remaining room but fits within one disk's capacity, because the stub seeks over skipped data. An entry larger than a disk still starts on the current disk and spills over. In the first part of an .EXE set, the zeros of the file's alignment padding come after the part. The walker passes over them between records, but inside an entry's data it would read them as content. So data that starts on disk 1 may only continue onto disk 2 if it runs to the very end of the first part's capacity.

I am adding a firstPartPadded parameter. While only the first part exists, it starts a new disk when the record does not fit in the room left but the header plus compressedSize does. That is the case where the data alone would stop short of the part's end and leave padding in between.

The caller in WriteSpannedSet also has to change. SIZE now bounds the archive bytes on each disk. For .EXE parts the first part ends at an alignment boundary at or below archiveOffset plus SIZE, and the padded flag follows lastDiskExe. The header comment needs updating to match.

A test should lay an entry that would otherwise begin mid-way in a padded first part and check that it moves to disk 2. With the flag false, the layout should stay as it is now.